The shared-library loading code for Windows is indented two spaces per level. Other sources in the project, such as the device platform code, already use four spaces, so the tree mixes two styles. This makes reading and reviewing harder, and every later edit to these files risks a diff full of whitespace noise. I want this file, along with its POSIX counterpart, the shared header and the terminal session code, laid out in the single style the rest of the project follows. Nothing the code does should change.

The Windows implementation of `SharedLibrary` has five pieces. `LastErrorText` turns `GetLastError` into text through `FormatMessageA`, trims trailing carriage returns, newlines and spaces, and frees the buffer with `LocalFree`. `Open` calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` and records the reason on failure. `Find` wraps `GetProcAddress`, and `Close` calls `FreeLibrary` when the handle is not null. `ExecutableFolder` calls `GetModuleFileNameW` in a loop and doubles its buffer until the name fits. All of this behaves as intended. The only problem is layout: the file uses two-space indentation, and the device platform source already uses four.

I am re-laying out the whole file in the project's style, not touching lines one at a time. Partial cleanup would leave the file half in each style. Every later change would then drag in unrelated whitespace. Doing the file, and its siblings, in one pass means the noise lands once and future diffs show only real edits. I am keeping the existing style rules and just applying them. Probably the simplest route is to run the project's formatter over these files rather than editing by hand, so the result matches what the tool would produce later.

Beyond deeper indentation, two things change in this file. First, the `FormatMessageA` call wraps differently: the function name now starts a new line after the assignment, and the remaining arguments align under the flags. Second, the long `return` inside the `ExecutableFolder` loop still fits on one line at the new indent, so it stays whole. I need to check that no token moves across a statement boundary. In particular, the single-line `if` bodies in `Open`, `Close` and the loop must keep exactly the statement they guard. They do, because only the leading whitespace changes.

The same pass covers the related files so the shared-library code reads uniformly. The POSIX `dlopen`/`dlsym`/`dlclose` implementation and `ExecutableFolder` there move to four spaces. In the header, `public:` and `private:` go to column zero, and the member declarations and the move assignment body are re-indented. In the terminal session and device platform files, the one-line function bodies such as the destructor, `ToHandle`, `DestroyDeviceInfoList` and `LastErrorCode` become multi-line blocks, consistent with the rest. Other sources probably still carry the old style and need a look, but they can follow separately.

Since behaviour is unchanged, no new test is needed. Both platform builds should compile cleanly, and the existing tests should pass without modification. That matters most for the Windows file, whose calls cannot be exercised on the POSIX build. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and if the project has such a check in its build it should now pass for them. That guards against the style drifting back.